Folder deletion only considers the sub-folders present in the tree when it was loaded. If another computer has since added a child under that folder, deletion may still go ahead and take that user's folder and jobs along. Deletion should be refused in that case with the usual "has sub-folders" message, leaving the folder, its jobs and the other user's sub-folder untouched.

In the form test, the existing steps build a tree and add a folder under the selection. I want a new step where a child row, "30-Anahtar" named "Başkasının", is inserted under "3-Anahtar" directly in the database, behind the form's back, while the form's tree stays as it was loaded. Selecting "3-Anahtar" and triggering KlasörSilMenüsü should then show "Seçtiğiniz klasörün 'Alt Klasör'leri olduğu için silinemiyor!". That means the children check has to ask the file, not the tree widget. The database test for whole-branch deletion, which calls Klasörler::altKlasörler and Klasörler::sil, suggests the file-side lookup is where that answer comes from.

The assertions need to show that nothing was touched. The refusal message must appear. "3-Anahtar" must still have its single job, and the other computer's folder must keep its name, so the refusal leaves no partial delete behind. The form's cached tree is deliberately left stale, because that stale view is the point of the scenario.